In customizing mode, bar drag and drop has three faults. A drop that lands nowhere, either off every bar or on a long menu's scroll arrow, leaves the selection frame on the last link the drag passed over. When a floating bar lies over a docked toolbar, the drop goes to the docked bar underneath instead of the floating bar the user can see. After a drop selects a link on a toolbar, Return, Space or the item's accelerator must not run that command while customizing is still on, and Escape must not end customizing.

During a customizing drag, moving over a link puts the customizing selection frame on it through `CustomizingSelectedLink`, and the manager's selected item follows. When the drop then falls off every bar, or on a menu's down arrow where the mark has no control, nothing takes that frame away. The user ends up with a framed link that has nothing to do with the drop. The drag's `MoveTo` finds its target with `TCustomzbBarControl::AtScreenPoint`. For a floating bar whose window covers a docked toolbar, that probably answers with the docked bar inside the form, because the form's `childAt` at that point still sees the docked toolbar. So the drop lands on a bar the user cannot see at that spot.

For the target, I want one place that decides which bar window is on top at a screen point. An open menu stands above everything. A floating bar stands above docked ones. Among overlapping floating bars, the one `QApplication::widgetAt` reports wins. I could special-case the floating bar inside `MoveTo`, but a small helper that walks the manager's bars is clearer and keeps the stacking rule in one place. If no floating bar covers the point, the helper falls back to what `AtScreenPoint` returns, so docked-only cases behave as before.

For the selection, a drop that takes no place should clear the customizing selected link, clear the manager's selected item if one is set, and re-lay out the window that held the link. That window may already be gone, so I check it is still alive before rebuilding. Doing this at the drop is better than clearing on every move off a link. The frame shown during the drag still tells the user where the pointer was, and only the final outcome decides whether it stays.

The key handling after a drop onto a toolbar needs care. That toolbar becomes both the menu-mode bar and the active bar control, with the new link selected, so it would normally treat Return, Space or an accelerator as running the selected command. While customizing, those keys should go on to the form and Escape should be swallowed, so customizing stays on in every case. Where the bar's keyboard handling checks for customizing still needs a look.

The edge cases are the scroll arrow and window lifetime. On the arrow the mark has a null control, and the drop must not insert anything, so the long menu's link count has to stay at 60. The floating-bar case depends on real window stacking, so the test moves the floating bar until its "Inhalt1" control sits over "Neu1" on the first toolbar. It then asserts that the form's own hit test still sees the docked bar there, which proves the overlap is real.

The existing test should stop just pressing Escape. Instead it should clear the recorded events and send Return, Space, B and Escape one at a time, expecting no events and `IsCustomizing()` still true after each. One new test drags "Beenden1" over "Neu1" and drops it off the bars, expecting no selected link and no selected item. It then drags across the first entry of the long menu onto its down arrow and drops, expecting no selection and an unchanged count. Another new test drops onto the floating "Help" bar where it covers the docked toolbar. It expects the drag's `Target()` to be the floating bar and that bar's links to become "Inhalt1" followed by "Beenden1".